There is no way to get a chord symbol from keys played together. A player should be able to hold several notes and have the song's chord named. Voicing, inversion and doubled notes should not change the answer. Sets that form no chord type should be rejected.

The chord symbol code today can parse, name and transpose a ChordSymbol, but nothing maps a set of played pitches back to one. I want a function that takes a vector of pitches and returns true with a root and type. The header therefore needs <vector>. The natural way is to fold the pitches into a 12-bit pitch-class set, rotate it to each candidate root, and compare against the shape of each of the eighteen types. The bass stays -1, so no slash chords are produced.

The catch is sets that read two ways, such as A C E G being both Am7 and C6. Trying roots from 0 upward would make the answer depend on the key, not on the voicing. So I start at the lowest note and step upward. That also settles the symmetric aug and dim7 shapes. Fewer than three pitch classes, an empty set, or a set that matches no type returns false. Tests should pin down every type built on D, both readings of A C E G, a doubled first inversion, and each failure case.